The reports screen and the client history each have their own copy of the rule for which buyer name and RIF a sale shows or reprints. The fallbacks are "CONSUMIDOR FINAL" and "Venta Sin Identificación". Because the two copies are separate, they can drift apart. There should be one shared definition of how a sale's buyer is presented, used everywhere a buyer is displayed or reprinted.

Right now SaleTexts::buyerName and SaleTexts::buyerRif in the report figures do the same thing as ClientHistory::reprintBuyerName and ClientHistory::reprintBuyerRif. Each returns the sale's optional buyerName or buyerRif. When it is empty, each falls back to the same literal. One pair uses a ternary and the other uses value_or, so the behaviour matches today, but nothing keeps it that way. The fallback texts describe the buyer of a sale. They don't belong to either screen, so I'll move them into a small Buyer helper next to the models, with nameOf and rifOf. Both SaleTexts and ClientHistory then drop their copies. I'm leaving reprintNumber where it is, because the same duplication exists there but the task only covers the buyer texts.

Every caller has to switch over. That includes the reports list title, the audit panel's Cliente and RIF rows, the reprint in the reports screen, and the clients screen's _reprint. Any other caller still needs a look. The existing tests should assert against Buyer::nameOf and Buyer::rifOf and include the new header. They should keep checking both fallbacks when the fields are absent and that a set name passes through unchanged.